Some tests need to start the built widgets program from a child process or a shell of their own. They cannot use the existing helper, because it waits for the program, sends its output to files and makes test assertions. Those tests should still run the program with the same command quoting and the same fixed time zone and language as every other run, without copying that setup.

Today runExecutable does three things inline. It builds a ScopedEnvironment that sets TZ to Europe/Oslo and LANG to en_US.UTF-8 and clears LC_ALL and LC_TIME. It asserts with EXPECT_EQ that no word contains a single quote. It then appends each word, single-quoted, to ZAVEL_WIDGETS_EXE. The environment values and the quoting are only reachable by calling the whole function, which also runs std::system and redirects output to scratch files. A test that forks a child or drives its own shell cannot reuse these pieces. It would duplicate the environment list, and the list would drift.

I'll move the environment into a small RAII class that holds the ScopedEnvironment as a member, so the variables are set while the object lives. I'll also add a function that only builds the quoted command. That function makes no assertion, because gtest assertions are probably a problem inside child processes. The quote check stays in runExecutable, in its own loop before the command is built, so today's behaviour is kept. The header needs the ScopedEnvironment include for the member. A test should check that the command string gives each word its own single quotes, and that the variables are set, with LC_ALL and LC_TIME unset, only while the object lives.